Some single-statement loop and if bodies in this geometry code sit on the same line as their condition, for example in Matrix4's multiply loop and in Box2::Add. That breaks the project's formatting convention. Put each such body on its own indented line so the code reads consistently and diffs stay clean. Behaviour must not change.

The innermost k loop of Matrix4's multiplication keeps its accumulation statement on the loop line. Box2::Add has four one-line ifs that widen minX, minY, maxX and maxY. The logic is fine. The layout is the only issue: a body on the same line as its condition is easy to miss when scanning, and a breakpoint can't be set on the body alone. I'm keeping the braceless form and only moving each body onto its own indented line. Adding braces is an option, but it is a style change the surrounding code doesn't use. I'm leaving the one-line member functions IsEmpty and Contains alone, because the rule covers control-flow bodies, not short accessors.

Nothing semantic moves. The operations, their order and the comparisons all stay identical, so results are bit-for-bit the same. Other files probably get the same treatment, and a formatter config could enforce it, which is worth a look. The existing tests are enough to cover this, along with checking that the output compiles unchanged. Box2::Add still needs a check on an empty box and on points outside each side.